On a print server that keeps no record of finished jobs, a job that this program cancelled disappears just like a job that printed. When the program later asks about that job by its number, it hears "gone" and cannot tell that nothing printed, so a label request can be marked printed without ever having printed. A similar problem comes up when a server is killed before it saves its jobs: it hands out the same job numbers again to other prints, and cleanup by number alone can then cancel the wrong print. Both cases need to be told apart correctly.

When asked by number, `askJobsByNumber` reports a job as `JobFate::Gone` if the server no longer knows it, or if its shown name does not carry the key. On a server that keeps finished jobs, a cancelled job stays listed as cancelled, so its fate is clear. On a server that keeps no finished job, a job that `withdraw`, `cancelJob` or `withdrawAbandonedJobs` cancelled vanishes at once, the same as a printed one. The caller then receives Gone for a job that printed nothing. The server itself cannot separate the two cases, so the only witness is the process that sent the Cancel-Job.

So I will keep a record, for the whole process, of every job this process withdrew, keyed by server address (as `CupsServer::address()` writes it), queue name and job number. The queue is reduced to the part before any '/', because instances belong to the client and the server only knows the queue. The record needs a mutex, since questions to servers may run from more than one thread. I will allocate it once and never free it, so nothing that runs late at exit finds it already destroyed. A per-connection or per-call record would not be enough, because the cancel and the later question by number may come through different connections and different call paths.

Every Cancel-Job in this file should go through one helper that notes the job when the server accepts the cancel. It should also note the job when the server answers IPP_STATUS_ERROR_NOT_FOUND: these are jobs seen waiting without their document, so "no such job" means the job went away without printing. `cancelJob` still returns true only for an accepted status, so its callers see no change. In `askJobsByNumber`, a job that comes out Gone and is in the record becomes Withdrawn, with no document. The header comment for `askJobsByNumber` needs to mention this, and a new `withdrawnHere` has to be declared there, because callers elsewhere, such as the claim code that tracks jobs and documents per reservation, probably need to ask the same question.

The second problem is in `withdrawAbandonedJobs`. A recorded job with a known number matches a listed job by `id` alone. If a server is killed before it writes its jobs down, it restarts with numbers it has already used, and those numbers now belong to other prints. Matching by number alone could then cancel someone else's job that is still waiting for its document. I will also require the marks to agree when both the recorded job and the listed one carry a mark. If either mark is empty, matching by number is all there is, as before. Matching by mark alone, when there is no number, stays as it is.

There is an edge case to keep in mind. The record only lives as long as the process, so a job cancelled by a station that was then killed is still Gone to everyone else. That case stays for the claim and database side to settle. The record also has the number-reuse problem itself: a reused number on the same server and queue could be read as withdrawn. This is probably rare enough within one process's life, and the mark check covers the cleanup path.

A test should run against a server that keeps no finished job. It should withdraw a job that has no document, then ask by number and expect Withdrawn, not Gone, and check that the request is never marked printed without a job. It should also kill the server in the middle of a document and restart it so that numbers repeat, then check that abandoned-job cleanup leaves the job with the new mark alone.